The UI layer has been moved under the platform namespace. The form helpers that used to live in orv::forms, including the FormView and setControlText, now sit in orv::kit. The customers module still refers to ui::Form, ui::Control and forms::setControlText by their old short names, so it no longer builds. The customer card lookup needs to compile again. Writing a found card back to the caller window must behave exactly as before.

The customers code fills caller windows from a found customer card. The copies() factory builds a lambda that decodes a TCliente, looks up each named control with findControl and sets its trimmed text. It throws a logic_error when a control is missing. wholeCard hands the whole record to TfrmClienti. writeToCaller opens the caller's window through kit::startWindow and runs the caller's write function. All of this spells types as ui::Form and ui::Control, which resolved under the old orv::ui. The text setter is spelled forms::setControlText. Both names are gone now that the types sit in orv::platform::ui and the helpers in orv::kit.

I could qualify every use fully as orv::platform::ui. Instead I'll put a using-directive for orv::platform in its own small block of orv::customers before the real namespace opens. That way platform:: reads as a short qualifier throughout the file and the lookup stays scoped to this module. I'll use platform::ui explicitly rather than bare ui. That avoids any chance that ui resolves to something else under the directive. The setter becomes kit::setControlText, matching the moved header. The warehouse module needs the same treatment, and the printing tests need their orv::ui spellings updated.

Behaviour should not change at all: the same controls, the same trimmed values, the same exception text for a missing control. The existing caller tests, probably the ones that fill forms through writeToCaller, should keep passing. A build of this file is the real check. A test could also pin that a missing control still throws with the form's object name in the message.